The test that a detached thread runs under its name gives up after a fixed number of 1 ms sleeps. On a loaded machine each sleep may take far longer than asked, so the check can fail for no real reason. It should wait by time instead, with a generous ceiling, so that only a thread that truly never runs fails the test.

Today the test polls `done` up to 5000 times with a 1 ms sleep between looks, then asserts it. That bound counts iterations, not elapsed time, and its budget is only a few seconds. Under heavy load the thread may simply not have been scheduled yet, and the test flakes. The same hand-written loop shows up across the suite: the test server start, the backup wait, the program-folder args, the app worker fence and shutdown. The e2e harness already has a time-based `wait_until` with a step and a limit. I would move that into a shared support header, `tests/support/wait_until.h`, under `testing::`, have the e2e harness re-export it, and use it everywhere instead of patching each loop on its own.

Here I call `testing::wait_until` with a 120 s ceiling and a 1 ms step, and assert on what it returns, since it gives false when time runs out. That keeps the assertion on the same condition as before. The thread name check runs only after `done` is seen, as it does now. The 120 s is only a ceiling. In the normal case the wait ends within milliseconds, so the test takes no longer than it does today.